The wheel code's formatting is inconsistent. Some short functions are spread across several lines where neighbouring ones sit on one. Trailing comments use differing spacing and alignment, and long expressions break in different ways. The wanted outcome is one consistent layout across these files, so that later changes show only real edits and not churn in whitespace or line breaks.

Today numbersAbove is written as a three-line function even though its body is a single expression, numbersUpTo(highest) & ~numbersUpTo(number). countOf beside it is also multi-line, but its body is longer. Elsewhere the same drift appears. Trailing comments sit three spaces after the code in some places and are padded into columns in others. An empty while loop in runToEnd spans two lines. A long mask expression in walk is broken mid-operator. The cause is probably that the code was never passed through one agreed formatter configuration.

I want to apply one consistent style everywhere rather than hand-tune each spot. That means short single-expression functions on one line, a single space before trailing comments with alignment inside a block, empty loop bodies as {}, and breaking after = instead of inside the operator chain. Behaviour must not change. The body of numbersAbove stays exactly as it is, and none of the logic of the other edits changes either. Existing tests should pass unchanged. A format check in CI would keep this layout from drifting again.